Looking up a short word in the table of function words packs its bytes into a 64-bit key one byte at a time. This lookup runs for many tokens during analysis, so the per-byte loop costs time. On little-endian machines I want the key built faster, while keeping exactly the same key values and the same results on every platform. Every caller must stay correct, including the one that builds small scratch buffers for hyphenated suffixes.

Right now MotOutilDe rejects empty words and words longer than kLongueurMotOutil, then builds the key p by OR-ing each of the n bytes into position 8*i. The key is little-endian by construction: byte 0 is the lowest byte. On a little-endian host that is the same as loading eight bytes from memory and clearing the ones past n. So I can do one memcpy of 8 bytes into p and mask with (1 << 8n) - 1 when n < 8. When n is 8 the shift would be 64, which is undefined, so that case skips the mask. I keep the loop for non-little-endian targets, chosen with if constexpr on std::endian (this needs <bit>), and I add a static_assert that kLongueurMotOutil is 8, since the fixed-width read depends on it.

The cost is a new contract: the buffer behind mot must be at least 8 bytes, even when n is small. I put that in the comment. SuiteDe currently uses char m[6], which would let the read run past the array. I widen it to 8 and zero-initialise it. The zeroing isn't needed for correctness because of the mask, but it keeps the bytes read defined. Every other caller of MotOutilDe still needs a check to confirm it passes an 8-byte-readable buffer, for example a pointer into a longer string, or a copy.

A test should look up every word in kTableOutils, at lengths 1 through 8, from buffers with junk bytes after n. It should also confirm that SuiteDe still recognises suffixes like -moi, -le, -y and -en.